Several tool windows leave the main window telling stale or misleading things. When the frame maker or back-colour maker hands its picture to a slot, the frame list or BackColor combo still highlights an old library entry the slot no longer shows. The slider maker's colour swatch needs a double click while every other swatch opens on one. After a project save, the status bar and the result label word it differently. A finished trace should read as news, not a warning. I want these consistent and truthful, and covered by the tool-page tests.

The project save path in saveProject already writes "保存しました: " plus the folder into the result label. The main window separately listens to DocumentBridge::projectSaved and puts "プロジェクトを保存しました: " plus the folder in the status bar. Two wordings for one event is confusing. The comment I want to leave says the status bar "must not go on showing an older message". So I will have saveProject put the same string it gives the label into the status bar, through the owner's window cast to a QMainWindow. The projectSaved handler then only remembers the recent folder. I guard the cast so a null owner or a non-main-window parent does nothing. The test compares the status bar's currentMessage against the exact string, built from scratch/"Blue".

ColourSwatch carries a SwatchClick mode, Single or Double. The slider maker's LblSliderDataTop seems to be the odd one using Double, which is why the current test sends a MouseButtonDblClick. Rather than flip that one swatch to Single, I am dropping the mode entirely. The constructor loses the parameter, mouseDoubleClickEvent goes away, a left press always calls pick(), and the tooltip always says "クリック: 色を選ぶ". Every caller that passes a SwatchClick has to be updated; I need to go through them. The test then sends a single MouseButtonPress. It checks that coloursToChoose has been consumed, so the dialog really opened, and that SliderData turns RGB(0,128,255).

For the frame maker, btnData copies picMakeFrameData into picData slot 6. The lstData list for that page keeps whatever row it had, which now lies about the slot. The fix is to put the document's lstData value at index 6 to -1 when the hand-off happens. I also have to make sure the bound QListWidget shows no current row and no selected items, not just a cleared current index. The test first selects row 1, checking there are at least two rows and that doc().value agrees with 1. After btnData it expects -1 in the document, -1 as currentRow, and an empty selectedItems. The same idea applies to the back-colour maker's btnCopy. The BackColorCombo must end at index -1 with empty currentText, after the test has confirmed it started with a real index. Whether the bound combo clears its text on index -1 depends on bindComboList, and that still needs a look.

The trace test records message boxes into messages and, probably, information-kind ones into informations. I want an assertion that "Complete" arrives as an information and nothing else does. Whether the trace code currently raises it through a warning path needs checking. If it does, I switch it to the informational call.

Other files are moving at the same time: part lists go through a shared helper, zoom choosers become pageZoomChooser, and there are new tooltips. None of these should change what this test file observes. The test file itself needs QListWidget and QStatusBar includes for the new lookups.

Edge cases: a save with no QMainWindow owner must still set the label. Clearing a list must not itself fire a slot change that reloads a library picture over the one just handed in, or the equality check on picData would fail. The combo and list clearing should happen after the picture is assigned, so the final state is a slot holding the maker's picture with no name attached.